Per-feature facts used by the tree builders live in separate parallel arrays today: whether a feature is binary, whether it is a canary, and, in regression, its bin slot count. Every lookup repeats index-and-compare code. Callers should be able to get a single per-feature description instead, so these facts cannot drift out of step.

In this file two places look up per-feature facts. score_binary_split_choice_from_hist checks context.binary[feature] != 0 to send binary features to score_binary_cart_split_choice_from_counts. BinaryTreeBuilder refuses to split, and appends a leaf instead, when context_.canary[best->second.feature_index] != 0. Both index separate byte-like arrays by feature and compare them to zero. The multiway and oblivious classification builders and the regression growers do the same, and regression also calls a bin_slots(f) helper. The data moves to one features vector of per-feature records holding binary, canary and slots, so each lookup here becomes a read of context.features[feature].binary or .canary.

The control flow does not change. A canary still ends the node as a leaf, and binary features still take the CART count path. Every reader of the old arrays has to move in the same step, probably including the code that fills TreeContext. Existing split-selection and canary-stop tests should still pass unchanged, and they should cover one binary feature and one canary feature.